Opening a project file is slow when its media list is long. The list is capped at a maximum item count, but each item still costs a fresh read and parse of the whole file, so the work grows with the square of the list length. Loading should read the file once and give exactly the same items and options as today, including for odd or malformed files.

Today ReadProjectFile asks the IniFile for every value one at a time. That covers Number, each ItemN in the Media section, and the four Option keys. Each read probably loads and scans the whole file again, so a list near TMediaProject::kMaxItems turns into that many full passes over a file that may itself be long. The cap stops a lying Number from growing the list without end, but it does not stop this repeated work. I want to load the raw bytes once with a readAll method, which returns an empty array when the file cannot be read. Then I split each needed section into a hash, Media first and then Option, both from the same bytes. I prefer this to caching inside IniFile, because the change stays local to this one caller.

The section reader has to match read() exactly. Only the first matching section counts, the first key of a given name wins, quotes are stripped, values are cut to kMaxValueLength, and empty or oversized data gives nothing. Keys are stored in lower case, so every lookup here must use lower-case names such as "item%1" and "website". Items missing from the file should still come back as empty strings. Tests should check that Number is still bounded, that key case does not matter, and that duplicate keys and sections resolve the same way read() does.